Saving a stereo calibration succeeds even when the result could never be loaded again, for example when a lens distortion matrix such as D2 is empty. Save should refuse such a calibration with a clear reason and leave any existing file untouched.

Today StereoCalibration::Save writes everything into a partial file, releases it, and probably renames it over the target afterwards. Nothing in that path checks that the values make sense, so an empty D2 gets written without complaint. The next Load then fails, and by that point the good file has been replaced. The only failure that gets caught is a cv::Exception, and that one already removes the partial file and reports "cannot write <path>: ...". I want Save to reject exactly what Load would reject, which covers empty or non-finite matrices and a missing size. Writing a second set of checks in Save would sooner or later disagree with Read. So right after file.release() I'll run Read on the partial file into a throwaway StereoCalibration. If that fails, I delete the partial file and return Read's reason with the same "cannot write " + path + ": " prefix.

The test saves a good Sample first, then clears D2 and saves again to the same path. Save has to return false with the reason "cannot write <path>: D2 is not a matrix". Afterwards no c.yml.partial file may remain, and loading c.yml still has to give back Sample() unchanged. That last check shows the old file survives the failed write.